An entry inside one archive can be named so that its output file lands exactly on another input of the same run. For example, a.dat's entry b.dat would go to root/a/b.dat, and that path is itself an input. Today only the input currently being read is protected from being replaced. Any other input of the batch is probably overwritten and lost. Such an entry should instead be the file-open error naming that path. The user's archive must stay untouched whatever the input order and however many jobs run.

The existing rule, pinned by AnEntryNamingTheInputInItsOwnFolderIsTheOpenError, treats an entry that would replace the input being read as the open error. Nothing extends that to the other inputs, so the check is probably made against one path only. The user loses an archive whenever one input sits inside another input's output folder under an entry's name. I want the guard to cover every input given on the command line. Protecting only the inputs not yet read would not be enough. If b.dat is converted first, it is already done when a.dat's entry comes along, but replacing it still destroys the user's file. With -j 2 the two may also run at the same time. So the whole set of inputs has to be known before any output is written, and every output name has to be checked against it. Comparing file identity rather than path spelling probably matters too, though I still need to look at how the existing own-input check compares.

The test should build a.dat with an ordinary entry plus a b.dat entry, and a real archive at root/a/b.dat. It runs both input orders with one worker and with two. Each run must exit with status 1 and have stderr equal exactly to OpenError for b's path. The bytes at b must be unchanged afterwards. The root/a and root/b folders are cleaned between runs, and the file's header comment should name this case too.